The File menu offers catalog maintenance, print setup, printing the current entry, ejecting a page, and exit. It gives no way to move catalog data in from a CSV file or out to CSV or a spreadsheet. Users want three File menu entries for importing CSV, exporting CSV and exporting a spreadsheet. They should sit in their own group above Exit, be enabled, and have distinct accelerator keys. The menu test should expect them.

Right now the main window test checks the File menu as Catalog Maintenance, Print Setup, Print Current Entry, Eject Page, a separator, then Exit. All of these except the separator are expected to be enabled. Those checks pin down the menu order and enabled state exactly. So once the File menu in frmVRKMain::CreateMenus gains the import and export items, this test fails until it learns about them.

I'm placing the three items, "&Import CSV...", "Export CS&V..." and "Export Spreads&heet...", in their own group after Eject Page. A new separator goes before them, and the existing separator still sits before Exit. The accelerators have to avoid letters the menu already uses. That rules out C, S, P, E and x, so I chose I, V and h. Each item runs its command through Run, the same way the print items do. Spreadsheets.h gets included for those commands. The CSV import planning now takes a dialect with a delimiter and encoding and can detect the delimiter. That work lives in the commands, not the menu.

For the test, Captions should list the new order with both separators. EnabledItems should include all three new items, because they are wired to real commands, and separators should stay excluded as before. The Edit and other menu expectations don't change.